A KelvaroL2 index can be searched from several threads, and from Python, while another thread rebuilds it, reloads it or swaps its basis. Today nothing stops a search from reading tables that a build is freeing. Searches of one index should still run side by side, but any call that changes the index should run alone. A caller should also be able to check the index's state and act on it with nothing changing in between.

Right now search_exact, search and search_batch take no Reading. They read built_, cfg_ and the tables with no lock, and search_batch fans out over OpenMP with schedule(dynamic, 1), calling search on each query. The header is gaining a shared/exclusive lock on the index, a WriterFirstMutex, with Reading and Writing guards. The search entry points should require a Reading as a parameter, so the type system proves the caller holds the shared lock. I don't want each search to lock for itself. The header warns that taking a second shared lock on the same thread can stall behind a waiting writer. That rules out search_batch taking one Reading and then having each search take another. Locking inside every OpenMP worker would also let a build slip in between two queries of one batch. So search_batch takes the caller's Reading and passes that same reference to every search. The workers don't lock themselves; the calling thread's lock covers the whole parallel region. The parameter itself goes unused in search_exact and search; it only proves the lock is held.

The one-argument search(q) overload goes away, and every caller, including the Python bindings, has to build a Reading first. A test should run batches while another thread rebuilds, and check that no query reads freed tables. It should also check that an interrupt still leaves the queries not yet handed out as zeros.